Saving to a target whose file name is already at the longest length the file system allows fails. It should work like any other name, both when creating the file and when replacing an existing one, and leave no stray files next to it.

WriteFileSafely writes the new bytes beside the target and then swaps them into place, so a half-written file never replaces good data. The name of that temporary sibling is probably built from the target's own name plus something extra. With a 255-character name, which is the usual component limit on POSIX file systems, that longer name cannot be created and the whole write fails. I do not want to truncate the target name, and I do not want to move the temporary file elsewhere, because the final rename has to stay within the same directory. A short temporary name that does not grow with the target's length avoids the limit. I still need to check that the cleanup path removes it on failure.

The test uses a name of 255 'z' characters. It writes "a", then overwrites with "b", and each write must succeed, with its reason reported if it fails. It then checks that reading back gives "b" and that the directory holds exactly that one name, so no temporary file is left behind. I guard it with _WIN32 because Windows applies different path and name limits.